With kana–kanji conversion on, the word-completion row offers only kana completions and conversions the user has already made. After typing the start of a word such as "びょうい", the user cannot pick "病院" directly. The conversion engine should supply kanji forms of the kana completions, and each kanji word should be spoken with its reading and a description of each kanji.

Today Writing owns the engine. m_engine is reset when the option is turned off or another engine is chosen, and Anthy is created lazily. The completion row only sees History conversions through conversionsFrom. I plan to add two methods to the writing interface. wordForms(reading, convert) returns the cached forms when convert is false, returning nullopt if they have not been worked out yet. When convert is true it creates the chosen engine if needed and converts through a WordForms member. described(text, reading) returns the spoken form, reusing the description used for conversion candidates. When the option is off, wordForms returns an empty Forms, so the row stays as it was. The cache belongs to the engine that produced it, so m_forms must be cleared wherever m_engine is reset: on disable and in chooseEngine. Otherwise another engine's words would survive the switch.

The completion side receives engineWords in CompletionSources. It offers each word like a user conversion, but only when the stem is non-empty and the text differs from the reading. The caller that fills engineWords and the spoken-name role still need a look. Tests should pin down four things. A kanji form is offered only when its reading extends the typed word. The form saves one more character than its kana. Unrelated readings are not offered. An empty list leaves the row unchanged.